Every entry point that checks a guest pointer spells out its own refusal: the entry name and argument name are typed by hand as strings, and the size is worked out again each time. These strings can drift from the real function and parameter names, so a warning may name the wrong call. The test also cannot tell whether the warning it expects was given. I want each refusal in the DirectDraw surface entries, and the other checked entries, to report the entry and argument under their real names, with the same Windows result as now. The test should then confirm the warnings.

In the surface entries today, ddSurface_12_GetAttachedSurface, ddSurface_22_GetSurfaceDesc and ddSurface_25_Lock each call GUEST_READABLE or GUEST_WRITABLE with `sizeof *ptr`. On failure they return REFUSE_POINTER with a literal entry name, a literal argument name and DDERR_INVALIDPARAMS. The literals happen to match the function and parameter names here. Nothing keeps them that way, though, and the same pattern is repeated in the palette, sound, input and system entries. The test plans to write down the refusals it expects, as entry, argument and pointer in hex, and compare them with the platform's warnings. For that, the names in the warning have to come from the code itself and not from copied strings.

So I want CHECK_READABLE and CHECK_WRITABLE, taking the pointer and the failure result. They should take the entry from `__func__` and the argument from the stringized parameter, and the size from `sizeof *p`. I also want `_BYTES` variants for the places where the size is computed: the palette colour table, SetEntries, GetDeviceState and GetUserNameA's buffer. I prefer this to keeping the literals and checking them in review, because a renamed parameter should rename its warning without anyone touching it. The failure result has to be an expression that is only evaluated on refusal. GetUserNameA needs its error set only then, through FAIL_INVALID_PARAMETER() instead of the local refuse_with_error helper, which then goes away.

The behaviour in this file must not move. GetAttachedSurface still checks lpDDSCaps before lplpDDAttachedSurface, so a call with both bad reports the caps first. Lock still refuses the pointer before it looks at dwSize == 0 (E_INVALIDARG) and before the locked check (DDERR_SURFACEBUSY). GetSurfaceDesc still refuses before writing dwSize. The macro must expand to a single statement. That way a guarded use like SetEntries' `if (count) CHECK_READABLE_BYTES(...)` still binds correctly, and a zero count keeps skipping the check. Since `__func__` is used, the warning's entry is exactly the C function name, such as ddSurface_25_Lock. I should confirm that this is the name the test records.

The test should run every table case with a null pointer, the 0x10 pointer, the read-only function table and the guest's own 16-byte buffer, where each applies. For each call it should record one expected line before the call, and check afterwards that the platform warned with that entry, argument and pointer, and returned the listed result. The GetUserNameA overrun case should pass the pointer under test as lpBuffer with the huge size. That way the refusal is attributed to lpBuffer at that address.